Two things need attention in the repartition tests. First, nothing checks that a key's hidden area can actually be used after it is given one by a repartition and the key is re-plugged. The controller should map hidden sectors only when the layout says it has them, and this should hold for every model. Second, the test that counts how many sectors a repartition writes now gives a wrong total. A unit attention makes the transport send a command a second time, and both sends land in the trace. The count should reflect only the writes that were carried out.

`WritesOnlyTheStructuresOfTheVolumes` walks `m_machine->Trace()` and adds up the length of every command whose cdb starts with 0x2A. After the apply step, the unit shows a different area, so the first write meets a unit attention and is not carried out. The transport then sends the same command again. The trace holds both sends, so the old loop counts that write twice.

I could filter out the sense key 0x06 specifically. It is simpler, and closer to what the test means, to count only commands where `platform::CommandSucceeded(t.outcome)` is true. That also moves the per-command bound of at most 128 sectors onto the successful writes only. A failed send carries no data written, so losing the bound there costs nothing. I'll add a short comment saying why the filter exists.

For the hidden area, I'll add a parameterised case to `EveryModel` so each entry in `kModels` runs it. The case adds a 32 MB key and sets a mode with a 20 MB public area and a 2 MB hidden area, expecting `kSetModeOk`. It then calls `m_machine->Replug()`, because the new layout only takes effect after that. `Query` should report hidden equal to 2 * kMb.

The write and read should hit the edge case: the last three sectors of the hidden area, starting at 2 * kMb - 3. An off-by-one in the mapping would show up there, not in the middle. I'll fill the data with a varying pattern, i*7+1, so that reading back zeroed or stale sectors cannot pass. The test should require both `WriteHiddenSectors` and `ReadHiddenSectors` to return 1, and the bytes read back to equal the bytes written.